Record time stamps are now read for every record the publisher sends and for every row of a CSV conversion with ISO times. Writing a stamp also happens for each record that is logged. The code that packs and unpacks the 16-byte stamp block does more work per record than it needs to. It assembles and splits the numbers one byte at a time, and it recomputes the check byte over the fixed marker on every write. I want stamping and stamp reading to be cheaper and simpler, with exactly the same bytes on disk so existing files still read back.

Today writeRecordStamp zero-fills a block and copies in the marker. It then writes utcMs as eight bytes by shifting, splits the offset into two bytes through a uint16 cast, and calls crc8 over the first fifteen bytes starting from 0xFF. recordStamp copies the block out and checks the marker, the zero at byte 14 and the check byte. It then rebuilds the millisecond count and the offset with shifts and ORs. The layout is fixed: marker in bytes 0–3, utcMs in 4–11, offset in 12–13, zero in 14, check byte in 15. Publishing and CSV conversion now call recordStamp per record, so this code runs in tight loops.

Records are little-endian, as t_b_record.h states, and the records themselves are handled as raw bytes. So the byte images of an int64 and an int16 already match the stamp format, and a memcpy can take the place of the shift loops in both directions. For the offset I copy an int16 directly; its two's-complement bytes equal those the uint16 cast produced, so negative offsets keep their encoding. On the write side the check byte covers the marker first, and the marker never changes. I make crc8 constexpr with a seed parameter and compute the state after the marker once at compile time. Each write then only hashes the eleven bytes after the marker. The read path keeps the full crc8 from 0xFF over fifteen bytes, because it has to verify the marker bytes it actually finds. The result must agree with the seeded computation, and a test should check that.

Since the block is no longer zero-initialised, byte 14 has to be set explicitly. Otherwise the reader's zero check, and the check byte, would depend on stack garbage. On reading, I copy into a default ZonedInstant's utcMs and set offsetMinutes from the copied int16. isWritable still gates the result as before.

Tests should pin the exact bytes a known instant produces. That means a fixed utcMs, a negative and a positive offset, and the expected check byte, so the format cannot drift. They should also round-trip negative utcMs values and reject a corrupted byte 14 or check byte. The benchmark's stamped logger files, written at half-second steps with a 60-minute offset, give a way to measure the conversion path.